The file layer and the downloader only know one of the numbers Windows uses for a full volume. A write that fails with "handle disk full" (39) or a write fault (29) is not recognised and gets reported as a generic failure. An open that refuses to follow a symbolic link also has no number to report. These failures need their own numbers so that a full disk, a bad write and a refused link each give the user a clear error.

The error table in platform::err has the access, sharing, lock and EOF codes, and it probably already has kDiskFull, which is 112. It has nothing for 29, 39 or 1921. The file layer now gains a no-follow open hint that refuses a link at the last component with 1921, and the download task probably reacts to disk space and write failures. Without these constants, that code would have to compare against bare numbers, and it would likely miss the case where a write reports 39 and not 112. I am adding kWriteFault, kHandleDiskFull and kCantResolveFilename to the table. I am also adding one inline predicate that is true for either disk-full number, so callers ask one question and do not each repeat the pair of comparisons.

Any caller that compares a result directly with kDiskFull still needs a look, and should probably move to the predicate. A test should check that the predicate is true for 112 and 39 and false for 29 and unrelated codes. It should also check that opening a link with the no-follow hint fails with 1921.